When an answer frame arrives with its two check characters damaged, the decoder does not recognise it as the answer it is. It treats the corrupted check characters as part of the answer's fields. Such frames should be decoded as their proper answer, with the check reported as failing, so that transmission errors are visible and not mistaken for a different or unreadable answer.

Today the decoder strips the last two characters of the body only when they equal CheckDigitsOf the bytes before them. On a mismatch, fields stays the full body, so the strict and loose template passes try to read the bad check characters as data. Either nothing matches, or the loose reading swallows them into the last field. The error answer "#E" never carries check characters, so it must be left out.

Before the existing passes, I add a narrow guard. It applies only when nothing was stripped, the designator is not "#E", the designator position `at` is known, the body is at least four characters past it, and the last two characters are hex digits. I then try each answer with a matching designator strictly against the body minus those two characters. On the first match I record the check with SetCheck against the full body, so the mismatch shows, take the answer's name, add its notes and return. Using strict reading only keeps this from claiming frames a loose read would explain differently. Tests should cover a valid answer with spoiled check digits decoding under the right name with a failed check, "#E" being unaffected, and non-hex tails still going through the ordinary passes.